The update test files each carry their own copy of the same polling helper, which waits for a condition to hold. The copies have drifted: one gives up after 10 seconds by default, another after 20. I want a single shared helper so the waits behave the same everywhere.

Right now this test file defines its own `wait_for` template. It polls the predicate every 10ms and returns false once the deadline passes, with a default limit of 10s. The update-service test file has an identical copy whose default is 20s. The shared testing header already supplies `describe` and `UpdaterTest`, which this file pulls in with using-declarations, so that header is the natural home. I'll define `wait_for` there once and add `using testing::wait_for` in both test files. I prefer this to keeping the local copies and just aligning their defaults, because that would let them drift apart again.

The defaults differ, so I'm settling on 20s. Any call in this file that relies on the default will now wait twice as long before reporting failure. A passing test still returns as soon as its condition holds. Because the header can't rely on a file's `using namespace std::chrono_literals`, it spells out `std::chrono::seconds(20)` and `milliseconds(10)`, and it needs `<chrono>` and `<thread>` included. I still need to check whether this file's own chrono or thread includes are used elsewhere before I drop them. No new test is needed. The existing waits should compile against the shared helper and pass unchanged.